When the picture view, zoom, light level, colour map or window size changes, nothing in the change notifications marks it. Anything that should respond to these view settings, such as saving or refreshing them, cannot tell that they changed. A distinct change kind for view settings is wanted.

The Change enum holds one bit per kind of update. ShowChoice, at bit 12, is the highest, and ChangeSet::All() builds its mask as (1U << 13) - 1 so that it covers bits 0 through 12. There is no bit for the viewing state, meaning the picture view, zoom, light level, colour map and window size. Code that listens for changes has no way to ask whether those moved. I could fold them into an existing kind such as ShowChoice, but that would make every listener on that bit react to zoom or window resizes. A separate ViewSettings bit at 1U << 13 keeps the meanings apart.

All() then has to become (1U << 14) - 1, or a full refresh would quietly leave out the new bit. The underlying type is std::uint32_t, so there is plenty of room. The places that change these settings probably need to raise ViewSettings, and whatever persists them should probably listen for it. A test should check that All().Has(Change::ViewSettings) is true and that an empty set does not have it.